LCOV lines are split in two places in the coverage code, and each hand-rolls its own newline search and carriage-return trimming. The two copies need to share one line reader, so that "SF:" paths and coverage lines are cut the same way, CRLF included, and cannot drift apart later.

In source_paths, the take lambda finds the next '\n' after the "SF:" position and drops one trailing '\r' only when a newline was actually found. It then pushes the text after the three-character prefix onto found[i]. add_coverage does its own find, slices the line and advances at past the newline. It also trims '\r' only when end is before lcov.size(). The two rules mean the same thing but are written differently, so a later fix to one could easily miss the other. I am moving this logic into a shared common::next_line(text, at) in a lines header and calling it from both places. add_coverage depends on it advancing at, so it probably takes at by reference. In take, at is a by-value lambda parameter, so any advance stays local, and I only need .substr(3) on the returned line.

The helper must keep the current rule. A '\r' is stripped before a '\n', but a final unterminated line ending in '\r' keeps it. The end of input is the line end when there is no newline. This file probably also needs the new include, so I need to check. Tests should cover CRLF and LF input, a path on the last line with and without a newline, a trailing lone '\r', and "SF:" at the very start of a part. They should also check that source_paths and add_coverage produce the same path strings.